When a user saves a playlist and types a name with no extension, such as "my first list", the file is saved under that bare name. It should get the extension of the chosen filter, for example ".m3u" for the M3U filter. When that filter names no single extension, it should get the playlist format's own extension. Without an extension the saved playlist is hard to recognise and open again. Names that already carry an extension, and the recorder's save dialog, should keep the name exactly as typed.

Today a save through CommonDialog joins the chosen folder with the typed name and adds nothing. So "my first list" chosen under the M3U filter ends up with no extension. I want the extension logic in FileFilter as a pure function next to ParseFileFilter and CaseInsensitiveGlob, so it can be tested without a dialog. CommonDialog gets a DefaultExt field and calls the function only on save. An empty DefaultExt leaves the name alone, which keeps the recorder's save dialog, which shares the control, unchanged. The save-playlist path still needs to set DefaultExt; I have yet to look at where it does that.

The rule works like this. Leave the name as typed when the default is empty, the name is empty, or it already contains a ".". Otherwise use the first pattern of the chosen filter, counted from 1, when it reads "*.ext" and ext has no "*", "?" or "[". In every other case use the default. An index below 1 or past the last filter, or "*.*", falls back to the default. Tests should pin down each of these cases, including an upper-case extension being kept, a "*.wa?" pattern, and the open dialog leaving the name untouched.